Every place that writes an OPERATION row builds its own INSERT text and binds each value by hand. The commission insert must keep its column list and its parameter list in step, handle the optional ID and the income/expense side, and remember to round every amount itself. The debt and exchange inserts repeat the same pattern. Import checks money values against a fixed 15-digit rule that is kept apart from the real column definitions. I want commission rows written from one shared description of the OPERATION table, so that every writer treats each column's scale and limits the same way.

Today `InsertCommissionRow` builds its SQL from pieces. It adds "ID, " and ":ID, " only when a fresh number reserved a key, chooses the RATETO/CURRTOID/SUMTO group or the RATEFROM/CURRFROMID/SUMFROM group depending on `income`, and inserts `PlanColumn()` for the plan column while binding under the name "PLAN". After that it binds about twenty values and calls `execInsert("OPERATION")`. The amount is rounded to 2 decimals and the rate to 4 at the call site. Each of those choices appears twice: once in the column list and once in the VALUES list. Nothing but care keeps the two lists aligned, and the ID bind even sits in the middle of the other binds.

The deeper problem is that the number of decimals and the range each money column accepts live in scattered literals. Here it is `RoundTo(row.amount, 2)`. In the debt insert it is `RoundTo(v.fine, 2)` and `RoundTo(v.sum, 2)`. In the import reader it is a separate `FitsMoneyColumn` with its own limits table and a message saying "15 digits at most". If one column's scale changes, or one writer forgets to round, the stored value silently differs from what the rest of the program assumes.

I plan to describe a row by naming columns and setting values on a row object bound to the OPERATION table. The object builds the statement from exactly the columns that were set. That removes the paired lists entirely. A conditional column becomes an `if` around one set call, and the income/expense choice becomes a ternary on the column name, which the code already uses for the binds. I considered keeping `Statement` and only factoring out a helper that writes the column list. That would still leave scale knowledge at each call site, and it would not give the import checks anything to share.

For amounts I will pass the raw `row.amount` and rely on the table description to round it to its column's scale and to refuse a value that does not fit. That needs checking when I write the row type. The rate keeps its explicit `RoundTo(row.rate, 4)` for now, because that rounding is part of how the rate is computed, not only how it is stored. `PLAN` stays a logical name. The table description probably maps it to whatever `PlanColumn()` returned for the dialect, and I need to confirm that before removing the last caller. The insert must still return the new id, from the reserved key when ID was set and from the generated one otherwise.

The same conversion applies to the other writers. The debt insert becomes a function that returns the prepared row, so that a chained remainder only adds OPERID. The exchange insert and update share one builder for the conversion row. The import reader checks a value against the column description and reports the column's largest value in place of the fixed 15-digit text, and the old `Param` helper and `FitsMoneyColumn` go away. User-facing errors in those files, such as the debt-state and rate-range errors, should get Russian text as well.

Tests should pin down several cases. A commission with a fresh number stores the reserved ID and its combined number. One without a fresh number gets a generated ID. An income commission fills the TO side with the amount and leaves SUMFROM at zero, and an expense commission does the opposite. An amount with extra decimals is stored rounded to two places. An amount beyond the column's limit is refused rather than truncated. ISCOMMISSION is 1 and OPERID points to the parent row.